The header comment above get_ram wraps unevenly. One line breaks early after "returns the block,", so the lines that follow are ragged and the paragraph is harder to read than the comments around it. The wording stays as it is. The paragraph only needs re-wrapping so each line fills out evenly to the file's width.

The comment on get_ram explains how the function takes s.ram_bytes bytes, zeroes every byte so the block is resident, and prints "Using N MB of RAM". On failure it prints "Couldn't get N MB of memory!" and exits with status 1. The problem is only the layout: a line ends short after "returns the block,", and the lines below it wrap at odd points. The fix is to reflow the paragraph to the same width as the lines above it. I keep every word and the punctuation unchanged, and I leave the two quoted messages exactly as they are, because readers compare them against the real output.

The function declaration and the code stay as they are, so nothing else in the file needs to change and no test applies. I only need to check that the reflowed lines keep the // prefix and the same width as the lines above them.